Update and Upsert loads can only match rows on a single key column today. A table whose rows are identified by several columns together, such as sales keyed by region and id, cannot be loaded this way: the update key accepts one column name only. I want the update key to accept a comma-separated list of columns, for example "region,id". Update should then change only the row matching all of them, and Upsert should merge on the same set. Each named column must exist in the table. A load that leaves nothing to update besides the key, or that has a NULL key value, should fail with a clear message instead of producing broken SQL or touching the wrong rows.

Right now `KeyColumn` takes `struct_->UpdateKey()` as one string and looks it up with `IndexOfField`. It throws if the string is blank or names no field, and otherwise returns one index. `UpdateStatement` builds "set" from every column whose name differs case-insensitively from the key column's name, and puts a single `key=expression` in the where clause. The upsert branch of `BuildStatement` passes the dialect one key column name. So a value like "region,id" is looked up as a single field name, is not found, and the load is refused. Nothing here can match a row on more than one column.

I will replace `KeyColumn` with `KeyColumns`, which returns a list of indexes. It takes the names from `struct_->UpdateKeyNames()`, which I expect splits the key on commas and trims each name; I should check how it treats blanks. An empty list is refused with the same message as before, and so is any name that does not resolve. A name given twice is kept once, so "id,id" behaves like "id". `UpdateStatement` then leaves every key index out of the set list and joins one match per key with " and " in the where clause. I skip columns by index instead of comparing names, which is simpler and does not depend on names being distinct. The old code had a quiet flaw: if the key was the only column, it wrote "set" with nothing after it, which is invalid SQL. I will throw an explicit error naming the load type and table instead.

For upsert I collect the key names and also a type per column from `struct_->DBTypes()`. The dialect's `GetUpsertSql` takes both lists now, probably because some dialects need column types to build a merge source. The dialect helper has been reworked to take a key list: it builds `ON CONFLICT` with all key columns and throws on a missing or repeated key name. Since `KeyColumns` already removes repeats, that throw should not fire from here. The writer's `CheckUpdateKey` calls `KeyColumns` in place of `KeyColumn`. A new writer check, `CheckUpsertKey`, refuses an upsert whose key set is neither the primary key nor a unique index, for dialects that need one. I need to find and rename any other callers of `KeyColumn`.

I also add two small helpers. `KeyColumnsOfLoad` returns the key indexes only for update and upsert loads, and an empty list otherwise, so row-writing code can ask which columns must not be NULL without repeating the load-type test. `RefuseNullKey` throws a uniform message saying the key column is NULL and the row cannot be matched. A NULL in a key would otherwise compare as unknown and silently match nothing. Where these get called on each row still needs wiring, probably in the executor or row writer.

There are edge cases to check. The load type is compared in lower case, as before. A key that names every column now fails for update. For upsert, the helper turns an empty update list into "DO NOTHING" rather than an error, and I leave that as it is. Key names are matched through `IndexOfField`, so their case handling follows that function.

Tests should use a table keyed by (region, id). An upsert on "region,id" should change only the matching row and insert a new one. An update should touch exactly the row that both columns name. An update whose key covers all written columns should be refused with the no-column message. A NULL key value should be refused. An upsert key that is not a unique key should be refused before any row is loaded, on dialects that require one. A single-column key should keep behaving as before.